Test results depend on which test runs first. The window layer only connects to Qt, and picks up the screens the system tables report, when the first window is made. If a test saves those tables before that happens, restoring them later removes the screens for every test that follows. Tests should see the same setup whatever their order.

The test environment creates one QApplication in SetUp and keeps it until TearDown. The window layer's bridge to Qt, and the screens the system tables report, only come into being when the first window is created. That happens inside whichever test first makes a window. A test that snapshots the system tables before any window exists saves a state without those screens. When it restores the snapshot, every later test runs without them, so results depend on test order.

My fix is to force that first-window setup right after QApplication is built. I create a throwaway message-only window with CreateWindowEx and HWND_MESSAGE and destroy it at once. This goes through the real path, so I don't have to reach into the layer's internals. A message-only window stays off any screen and needs no size. I also add a comment explaining why the environment does this. A useful test would save and restore the tables, then check that a later test still sees the screens.